When a group name in the tree is being renamed and the user switches pages, saves, or closes the program, the text typed into the open rename box can be lost. It only reaches the record when Enter is pressed or the box loses focus. Typed names should be kept the same way Enter keeps them, wherever the program stores pending edits, so no rename vanishes silently.

Right now TDBTreeView starts its in-place editor through EditLabel, which calls edit(idx). The only state it exposes is IsEditingLabel, which checks for EditingState. Nothing lets an owner finish an open editor on demand. A save or page change that stores pending table edits therefore walks past the rename box, and its text never goes through OnEdited into the record. I need to end the box as Enter does: commitData on the editor, then closeEditor with NoHint. For that I have to know which index the editor belongs to. I'd rather not look it up from currentIndex, because the current node can move while the box is open. So I override the protected virtual edit(index, trigger, event) and keep the index in a QPersistentModelIndex whenever QTreeView::edit reports that an editor started. The persistent index stays correct across row moves and goes invalid if the node is removed.

Overriding one overload of edit hides the public edit(index) in the base class, which EditLabel and probably other callers use. I add a using-declaration to bring it back. CommitLabelEdit returns early if the view isn't in EditingState, if the stored index is invalid, or if indexWidget gives no editor. Committing a blank group name goes through OnEdited. There, the owner may need to warn at once rather than on a deferred timer, because no click follows. The owners still need to call CommitLabelEdit from their page-change, save and shutdown paths. A test should open a rename, type, trigger a save, and check that the record holds the new name and the editor is closed.